A source with a few corrupt packets either stops the conversion or gets quietly cut short. Damaged packets should instead be skipped, costing only their own moment, and each run should end by saying how many were skipped per stream. A genuine failure to read the file should end the run with an error, not pass as a normal end of input.

Today the demux loop in DemuxStage::Run breaks on any negative read result, with the comment "the end, or an unreadable rest: convert what was read". An I/O error on the source therefore looks like a normal end of input, and the output is silently truncated. How Decode reacts when a decoder rejects one packet still needs a look; it probably fails the whole run. I want three outcomes. A real read failure, whether in the returned code or in the context's pb->error, throws an EncoderError that names the cause. A packet the decoder calls damaged is skipped: audio is replaced with silence, and video holds the previous picture. The first damage in each stream is reported on standard error. Only the demux stage writes the counts, so the transcode step can read them once that stage has finished.

The edge cases are these. The silence that one damage stands for is capped at a few seconds, so a bogus timestamp cannot produce a long gap. A stream that yields no decoded frame at all should still fail rather than pass as empty. Both DemuxAndDecode and its caller need the new counts parameter, and the final status line should be followed by the summary, which is empty when nothing was damaged. Tests should check the summary text with zero, one and several damaged packets per stream. They should also show that a read error fails the run and that a damaged audio packet keeps the audio timeline continuous.